The per-user desktop file path cache in Settings lives for the whole process, so a second host run in the same process (for example in tests) sees paths worked out under an earlier run's platform. A host context should start with no cached paths and restore whatever was there before when it ends.

Today pathCache() is a function-local static map from user id to path. FileName fills it once a path has been worked out and recorded without failure, and nothing ever clears it. That was fine while the host set up the platform once and ran for the life of the process. Now startUp returns a HostContext_t that installs services for as long as it lives. The plm writers already swap their state in and out with std::exchange, and setAnsiCodePage now returns a code page. If this cache is left alone, a cached path would outlive the platform it was computed under.

I follow the same pattern here. I add a PathCache_t alias in the header and an exchangePathCache that swaps the static with a given map and returns the old one. HostContext_t can then pass an empty map on entry and put back the previous one on exit. This is better than a clear() call because it keeps nesting intact. It also lets the cache key stay by user id.

HostContext_t's constructor and destructor still need a look, to be sure they call this. A test should check that a path cached in one context does not show up in the next, and that the outer cache comes back after the inner one ends.